The reading-wheel popup for a calendar date shows an empty or broken table when the installation's wheel module has no record for that plan day. It should show the usual "no reading that day" text instead. Hosts also need a way to tell whether a page body is a reading calendar.

Today WheelTable works out the plan day, pads it to three digits and reads the "tidoran" record. It then replaces underscores and splits the record on commas into fields without checking the result. An installation with no record for that day therefore gets an empty record, and the table is built from nothing. The study pages are gaining a helper, SayWhenNoEntry, that puts cmpStr[24] into an empty text. I check for an empty record right after the read. When it is empty, I clear state.host.output, fill it through that helper and return before any table work. Reusing the helper keeps the wording the same as the devotional, outline and notes popups, so I do not hard-code the word here. I also update the header comment.

The host side needs to know whether a body it holds is a calendar. I add IsCalendarPage, which looks for the today-link vocabulary item in the body and returns false when that item is empty. Without that guard, an empty item would probably match every page. Tests should cover a missing wheel record producing cmpStr[24], and calendar detection with both a present and an empty vocabulary item.